The OSD trace in the test stand is a list of formatted strings, so tests that count draw calls have to do prefix and substring matching on text like "PutGd " and " 0 0 380x190 ". That matching is brittle and tied to the formatting. Tests should be able to check the call kind and its numeric arguments directly.

Today the RedrawPlugin test loops over stand::OsdTrace() as strings. It counts a draw when a call starts with "PutGd " and contains " 0 0 380x190 ". That makes the test depend on the exact text layout: spacing, argument order, and the "WxH" notation. A formatting tweak could quietly change the count, or a substring could match in the wrong field. I'm changing the trace to hold structured entries instead, each with a call kind and a vector of numbers. The test can then compare the call against stand::Call::PutGd and check numbers[1] and numbers[2] for 0, and numbers[3] and numbers[4] for 380 and 190.

The trace producer in the stand has to record these entries, and any other consumers of OsdTrace need updating too. I still need to look at those. I'm reading index 0 as probably the handle, which this test ignores. The test should still count exactly the full-area PutGd redraws per event, as it did before.